A content screen with many items builds slowly. For every item button, the code checks the disk again for each candidate glyph file and decodes the chosen picture again, even when many buttons share one picture, such as several games or several PDFs. I want each screen build to check each file and load each glyph only once. Every button must still show exactly the picture it shows today: the caption's own picture, otherwise the extension's picture (the level folder's copy before the program folder's), otherwise the fallback for its kind.

Right now `placeContent` calls `makeItemButton` for each slot. That calls `glyphPicture`, which walks its candidates through `isFile`, and then `setGlyph`, which calls `glyphIcon` to decode and mask the bitmap at the button's device pixel ratio. Nothing is shared between buttons, so six items that use two pictures mean repeated stat calls and repeated decodes. The fix is a cache that lives only as long as one build. It holds file existence by path and icons keyed by glyph path plus ratio. It is created in `placeContent` and passed down. Because it dies with the build, a picture added or removed between visits is still noticed, which a static or `QPixmapCache`-based cache would not guarantee. `glyphPicture` keeps its current signature for other callers and gains an overload that takes an existence predicate. The header needs a forward declaration and the new `makeItemButton` parameter.

The risk with caching is mixing up glyphs. A cached icon could land on the wrong button, or the level-folder-first order could be lost if a program-folder path answers first. The ratio has to be part of the icon key, because the same file can be decoded at different ratios.

The test builds one day with six items that cover every route. "Príbeh" has its own PRIBEH.bmp. Two .exe items fall back to Play.BMP, and a .txt falls back to Text.BMP. Two .pdf items have both a program-folder pdf.BMP and a level-folder PDF.bmp, and each picture has a distinct solid colour. Each bitmap gets a white corner pixel as the see-through colour. The test samples the centre of each button's icon and expects red, green, blue, green, yellow, yellow. That shows repeated pictures still reach every button and that the level folder's copy wins over black. The test closes the screen and checks that the day reopens, as the neighbouring test does.